Formatting across the morphology sources, the dictionary compiler and their tests has drifted. Trailing-comment alignment, indentation width, line length and include order are inconsistent. The code should match the project's formatter style so that later functional changes produce clean, reviewable diffs without whitespace noise.

In the DictFixture struct, the trailing comments on flags, prefixSets and predictStrings are padded to a column that no longer matches what the formatter produces. In the other files, the automaton builder header uses two-space indentation with indented access specifiers. Several statements also run past the column limit, and one include sits out of alphabetical order. None of this changes behaviour. It only makes every formatter run churn these files, which buries real changes.

I am not changing any member, type or logic, only re-running the formatter and keeping what it emits. Here that means reflowing the comment padding on the fixture members. The other files get reflowed statements, four-space indentation and a sorted include block. Hand-tuning alignment would only drift again, so letting the tool decide is the stable option. No new test is needed. The existing fixture-based tests and the fuzzer should still build and pass unchanged, and that is the check that nothing semantic moved.